When a module's globals or builtins rebind `list`, `getattr`, `any` and similar names, the compiled bodies still call the C API directly. They ignore the replacement that the equivalent Python code would call. For example, `list(self.<attr>)` in a getter, a key written as a list copy, and a key whose value comes from `getattr(self, key)` all skip the user's rebinding. Each module also has to list by hand the built-ins it relies on, and that list drifts out of date. Shadowed built-ins should behave exactly as the Python text does, in the same order, and plain ones should keep the fast path.

Right now `get_list_copy` reads the attribute and hands it straight to `PySequence_List`. `written` does the same for `ListCopy`. `write_keys_to` fetches every untested key with `read_attr`, even when the source text says `getattr(self, key)`. None of these consult `builtins_plain()`, so a module that rebinds `list` or `getattr` sees its replacement bypassed. The guard exists, but it only checks the names each module declares in `ModuleDecl::calls`. Those arrays (struva's and pelvor's, for example) miss names the bodies actually depend on.

The fix has two parts. First, drop the per-module `calls` arrays. The guard then checks one fixed table, `kCalled`, which holds every built-in any body calls through the C API. That includes `any`, `getattr`, `dict` and `set` alongside the old ones. `BuiltinsGuard::names` becomes a fixed array sized to that table. The reverse lookup `known_builtin` goes, and so does the `host_builtin_object` helper built on it, so I need to check for callers. The cost is that a module may fall off the fast path because of a name it never uses. I accept that in exchange for never under-declaring.

Second, each call site needs a named path used when the guard fails. In `get_list_copy` the order matters. Python loads `list` before evaluating `self.<attr>`, and the attribute read can run a property. So I look the name up first and read the attribute only if that succeeded. Then I call what was found. `list_of_items` would not do, because its contract assumes the argument is read before the name, which is valid only where the read runs no code. In `written` the value is already in hand, so `ListCopy` can go through `list_of_items`, which also keeps the plain case on `PySequence_List`. `written` needs the `Call` threaded in for that.

For `by_getattr` keys, when the guard fails I look up `getattr` and call it with `self` and the key name. When the guard holds, the key keeps the old `read_attr` path. The named call happens before any test read. So I need to confirm that keys marked `by_getattr` do not also carry `rule.test`, or that the text really does call `getattr` first there.

I also want the `any(<genexpr>)` form, plus `len_of` for `len(...)`. A rebound `any` must receive a real generator object, so the generator has to be made in Python. `generator_of` compiles a lambda from static text against the module's globals. It caches the function per text pointer and recompiles when the globals dict differs. That means the text must have static storage, and the cache holds one function per text. Errors from compiling or evaluating propagate as null results.

Tests should pin down the following. With `list` shadowed in module globals, a list-copy getter calls the replacement with the attribute value. If `list` is missing, a `NameError` is raised and a counting property behind the attribute never runs. Shadowing `getattr` changes what `by_getattr` keys write. A shadowed `any` receives a generator. Restoring the builtins brings back the plain results unchanged. A module that never calls a shadowed name still gives correct results through the named path.